The main window's tests drive it through one numeric command entry point (OnCommand with kIdApply, IDOK, kIdClose, kCmdBackup, kCmdTrayAbout and so on). They also read and set its state through helpers on the window itself: the apply-pending flag, the bank, the tray, the About dialog and the progress picture. The window is being split into separate parts, so these tests need to reach the same behaviour through those parts and through the user's own clicks on buttons and the tray menu. The backup menu also now offers a firmware update entry, and the tests should expect it there.

Today every test in this file goes through `COmbrelDlg::OnCommand` with an id. Apply is `kIdApply`, OK is `IDOK`, Default is `kIdDefault`, Close is `kIdClose`, the menu is `kIdMenu`, help is `kIdHelp`, the vendor link is `kIdVendorLink`, backup and restore are `kCmdBackup` and `kCmdRestore`, and About is `kCmdTrayAbout`. The tests set and check the pending state with `SetApplyPending` and `applyPending`. They read `bank()`, `progressPicture()`, `functionButton(kIdApply)` and `aboutDialog()` straight off the window. That only works while the dialog class holds all of this itself. Once the window is split into a command bar, a shared context with a pending flag, a shell holding the tray and About dialog, backup commands and a lighting panel, the tests have to follow. The lighting panel's header is now `LightingPanel.h`, replacing `LightingPanelFrame.h`.

For most user actions I would rather click the real button than call a handler. The harness gets a `Click(window, skinKey)` helper that presses the image button with that skin key and fails the test if the button is missing. OK, Close, Default, the menu, help and the vendor link become clicks on "CONTROL_OK", "CONTROL_CLOSE", "FUNC_DEFAULT", "CONTROL_MENU", "CONTROL_HELP" and "SORVIK_LINK". This also checks that each button exists and is wired, which an id dispatch never proved. Tray commands go through a matching `TrayMenu(window, command)` helper, so About is reached as the user reaches it.

Apply is different. Three tests are about the write itself. One checks that the progress picture shows at once and hides later. One checks that a bank key and a kill request arriving mid-write are handled only after the write finishes. One checks that an unplugged keyboard leaves the change pending. For these I call `commandBar().apply()` directly and read the progress picture and the Apply button from the command bar. Backup and restore are menu items, not buttons, so the file-handling tests call `backupCommands().backup()` and `restore()`. The menu route is still covered by the menu test, which clicks "CONTROL_MENU" with `setNextMenuChoice(kCmdBackup)` and checks that the file appears.

The pending flag moves to `context().pending()`. I use `set(true)` where tests used `SetApplyPending(true)`, and `pending()` where they used `applyPending()`. The bank is read through `context().bank()`, and the About dialog through `shell().aboutDialog()`. The assertions themselves should not change. The kill-during-apply test must still see exactly one `ended` signal and bank 1 after the write. A refused apply must still leave the change pending with Apply enabled. Answering No to Default must change nothing. Cancel on close must keep the change pending, Apply on close must write it, and Discard must send no report. F1 must still open the same help page from both windows.

The one change in behaviour is the backup menu. It now lists "Restore from file...", "Back up to file..." and "Firmware update...". The test that expected exactly two entries gets a new name and expects those three texts in that order. I am not testing the firmware entry beyond its text here. What it does belongs to its own tests.

Other files move the same way. The tray and startup tests switch to `shell().tray()`, `profileBar()`, `TrayMenu` and a click on "CONTROL_CANCEL". The key-map tests switch to `map().refresh()`, `showBank()` and the layout id tables. The harness header now includes the split-out parts and declares `Click` and `TrayMenu`, whose definitions still need writing in the harness source.